Errors and warnings from the miner run (saturated pattern counts, failed renames of the finished output files) go straight to standard output as loose text. The experiment driver cannot reliably collect them for its record and report. All errors and warnings should be gathered in one consistent way.

Right now run_brimel writes its two messages by hand. The 64-bit count saturation warning goes through std::puts with a "Warning: " prefix. The rename failure goes through std::printf with an "Error: " prefix and its own newline. Elsewhere the driver relies on console capture to learn what went wrong, which means scraping stdout. Every file that reports a problem now needs to go through the shared messages helpers in common/messages.h. The driver can then ask for the errors and warnings reported since a point and get the error lines plus a warning count. I would rather not keep capture or pattern-match on "Error:". I am probably assuming the helpers add the prefix and newline themselves, so I drop both from the format strings.

The rename loop still stops at the first failure through ok, and it still names both the temporary and the final path. The search code, the tid-list writer and the target checks get the same treatment. A test should check two things. A saturated count should raise exactly one warning. A failed rename should record one error whose text carries both paths.